Checking whether flow workers are still running is not safe off the UI thread, yet the tool's shutdown waits on that check from another thread. It should answer correctly from any thread, without racing the UI thread's list of flows.

Today `FlowThreadsRunning` walks `m_flows` and reads each entry's `done` flag. Only the UI thread changes that vector: `StartFlow` pushes to it and `ReapFlows` trims it. The flag itself is atomic, but iterating the vector while the UI thread grows or shrinks it is a data race. That matters because `WorkersRunning` is meant to be callable off the UI thread, where the tool's end waits. Locking the vector would mean guarding every UI-thread use of it. A single atomic count is simpler, since the question is only whether any worker is still busy.

I add `m_runningFlows` and increment it in `StartFlow` before the thread is created, so there is no moment when a worker runs uncounted. The worker decrements it right after `flow()` returns and `done` is set, before it posts `FlowEnded`. So the count means "has not yet made its last library call", and the header comment should say that. `WaitForFlows` probably relies on `FlowThreadsRunning` and needs a look to confirm its deadline loop still fits. A test should call `WorkersRunning` from a non-UI thread while flows start and get reaped, and check it stays true until the flow body returns. It should also run clean under a race detector.